The fake dialogs used in tests cannot act out a user choosing a filter in a save or open file dialog. They ignore the selected-filter argument entirely. The new recording-view tests need to drive a save where the picked filter decides the export format (for example CSV against the native file). Tests should be able to script that choice, dialog by dialog.

Right now TFakeDialogs' SaveFileName and OpenFileName take the selected-filter pointer unnamed and pass only the filter string to nextFile. nextFile records that string in FileFilters and hands back the next entry of FileAnswers, or an empty string when none is left. Whatever the caller put in selectedFilter stays exactly as it was. So code that branches on the filter the user chose, like the trend view's save path, can only ever be tested along one branch.

I'll add a FilterAnswers deque that mirrors FileAnswers: each dialog consumes its front entry in order. When the deque is empty, the selected filter is left alone, so existing tests behave as before. A null selectedFilter also has to be handled: the answer is still popped but not written, which keeps later dialogs lined up with their intended answers. I'm putting the filter handling ahead of the FileAnswers check so a cancelled dialog still uses up its filter answer. Tests should confirm that a scripted filter reaches the caller and that an empty queue leaves the filter untouched.